The "Поиск" tab in the side pane is only a bare, empty tree: there is no query field, no indexing progress and no way to open a hit. Users need full-text search they can reach with Ctrl+F, and picking a result should open that page with the searched word highlighted.

Today ContentView puts a plain QTreeWidget, search_tree_, on the search page. It is styled like the marks tree and never filled. The SearchView form exists separately when settings_.search is on, but nothing connects it to that tab. I'm replacing the tree with a SearchPane that holds the query, the progress and the hits. SearchView gets connected into it only when search is enabled. FirstLayout keeps tinting the tree base colour through search_pane_->results_tree(). In MainWindow I need a slot for a chosen hit, taking the node and the query words, and a ShowSearchTab slot for Ctrl+F that raises the tab and focuses the query field.

Highlighting can't happen when the hit is chosen, because the page is assembled and loaded asynchronously. So I'll keep the word in pending_highlight_ and apply it once navigation completes, probably in OnNavigationCompleted, then clear it. That way a later ordinary page change isn't highlighted. Edge cases are a hit chosen while another page is still loading, and Ctrl+F when search is disabled. A test should check that choosing a hit selects the right entry and highlights only after loading finishes, and that Ctrl+F shows the search tab with focus in the query field.